Library frames cannot get to the Data Analysis program and the library sorter through the window services they use. They also cannot share the window's grid context menu, and they have no way to pause while the window keeps painting. Those commands therefore cannot move out of the main window into their own command groups. Frames need all three from the window. While an outside program runs, the window should keep repainting but take no commands, so the user cannot start conflicting work until that program ends.

Right now the main window owns the Data Analysis setup and the program folder, but it has no object that launches the Data Analysis program or runs the library sorter. Pause is a private helper, and GridContextMenu is a plain accessor that frames cannot reach through the host interface. ProcessPendingMessages already works the way I want: it raises FProcessingDepth around processEvents with user input excluded. For an external process I need the same guard to last for the whole run, not just one pump.

I will put the process handling behind a TQtProcessRunner and give it a busy callback that calls a new SetBusy on the window. SetBusy disables the window and moves FProcessingDepth by one in either direction, so code that checks the depth, probably the disk-watch check, holds off the same way it does during message pumping. A TDataAnalysisLink sits on top of the runner. It takes the setup, the program folder, the runner, the keyboard and a pause callback. The host interface gains Pause, DataAnalysisLink and GridContextMenu as pure virtuals, and the window overrides them. I chose this over letting each frame start processes itself because the busy state and the window disabling belong to the window. Once the link exists, TCommandGroups is created after RegisterWindowCommands.

On ordering: FLink holds a reference to *FRunner, so FRunner has to be created first. Destruction should run the other way round, so FLink has to be declared after FRunner. In the destructor I reset FCommands after the tabs are freed, while the window is still whole. The busy calls must balance; one without its partner would leave the window disabled or the depth wrong. A test should confirm that the window is disabled and the depth is raised during a run, and that both are restored afterwards, including when the run fails.